Opening a folder as a regular file fails differently by platform: Windows refuses it as access denied, while the POSIX path reports "not a regular file". Callers and tests should see the same kind of failure for a folder everywhere, so make both behave like Windows.

Today `open_regular_file` on POSIX opens the path, runs `fstat` on the descriptor, and returns `not_a_regular_file()` for anything that is not `S_ISREG`. That covers a folder too. On Windows the open itself is refused with access denied, probably before any kind check runs. So the "a folder" row in `OnlyARegularFileWithinTheLimitIsRead`, which expects "not a regular file" at `ReadStage::Open`, cannot hold on both platforms. I could instead map Windows' access denied to `not_a_regular_file`. But access denied also comes from real permission problems, so that mapping would mislabel them. Matching Windows on POSIX is the cleaner direction.

The fix is to check `S_ISDIR` on the fstat result before the `S_ISREG` test and return `io_error_from_errno(EISDIR)`. FIFOs and other non-regular kinds still get `not_a_regular_file`. The doc comment in the header needs updating to say a folder is refused as access denied. The test row for a folder should now expect "Access is denied. (os error 5)" at the open stage. The FIFO row keeps "not a regular file". The expected strings look like Windows text, so I still need to check how these messages are compared or chosen on POSIX.